The run archive's writers, and the other places that replace a file whole, pass their body to the replacing writer as a callback. In the archive copy, "stop copying here" is a `return` buried inside that callback, which is easy to misread. Writing the archive also saves and restores the current-configuration pointer by hand, so an error stop that unwinds out of the write leaves it pointing at an archive entry. I want these writes to read as straight-line code that ends in an explicit replace step. The behaviour must stay the same, and the pointer must be put back on every exit.

Today `write_archive_file` and `savearchive` each call `write_replacing` with the target name, a lambda that receives a `std::ostream&`, and a `WriteFailure` naming the routine. In `write_archive_file` the lambda saves `v.crrtconfig` in a local. It then aims the pointer at each `Config` in turn, converts it, writes the log-likelihood with `fwrite` and the offspring and parent columns through `append_line`, and restores the pointer at the end. In `savearchive` the lambda loops forever, and both "the file stopped being readable" cases leave it with a bare `return`. That return ends the lambda, and `write_replacing` then presumably puts the copy in place.

That is the core of the problem. A `return` inside a callback carries a meaning you only understand if you know the caller commits afterwards. The manual save and restore of `crrtconfig` is also skipped whenever an error stop unwinds through `convertconfig` or the stream writes. I also suspect the callback shape is why `FileConfiguration`-sized buffers (`ncol * n` values) get allocated in `savearchive` when only one column at a time is ever held.

I'll switch these callers to the `ReplacingFile` object from `core/replacing_file.hpp`. I construct it with the name and `WriteFailure`, write through `write(format, value)` and `put(text)`, and call `commit()` explicitly at the end. If commit is never reached, the old file stays. For the pointer I'll reuse `KeepValue`, which already does exactly this restore-on-scope-exit for the output steps. It lives in an output header today, so I'll move it to its own `core/keep_value.hpp` and include that from both places.

I could keep `write_replacing` and just wrap the pointer in a guard inside the lambda. That fixes the restore but leaves the hidden-return control flow. It also keeps every caller, the result files, the merge, and the archive, in the callback style. The result-file helper changes too. It gains `open_result_file`, which returns the writer, and `write_result_file` takes a `ReplacingFile&` body and commits itself. The merge in `merge_entry` becomes a plain sequence of `put` calls followed by `commit`. Any result writers that took `std::ostream&` will need a look, because they now receive the writer instead.

The edge cases are in `savearchive`. The copy must end at exactly the same point as before. Each log-likelihood is written as soon as it is read, and each column as soon as it is read whole. So a configuration cut off partway still contributes its log-likelihood and the columns that were complete, as the old code did. I'll write it as a `while` on reading the log-likelihood, with a `whole` flag that breaks out of both the column loop and the outer loop. After that it falls through to `commit()`, which matches the old return-then-commit. A single `std::vector<int4>` of `n` values is enough for the column buffer. An unreadable archive still returns before any writer is opened, so no copy is made. I'll also move each file's own header to the top of its includes and reflow a few long lines while I'm there.

For tests, I want a truncated archive copied by `savearchive` to give byte-for-byte the same copy as before. `write_archive_file` should leave `crrtconfig` unchanged after a normal run and after a failed write. A write failure should stop with the routine's name and leave the previous file in place. The existing result-file test, which points the temporary at a full device, checks that last case for the result files.